When the game is installed to a read-only location, saving fails because files are written back into the installed data tree. Writes should go to a per-user folder at the same relative place, so that saving works without write access to the install.

Today RecordWriter::commit takes the path it is given, runs it through resolvePath, and writes into the data tree. For an installed tree that tree is read-only, so the write fails. The data-folder work elsewhere gives us userCopyOf, which maps a tree path to the same relative place under the user folder. Reads already use it: resolvePath now prefers the user copy when that copy exists. Writes have to follow the same mapping. I map first, which keeps the caller's argument unchanged, and only then resolve and write to the mapped path.

The user folder may not exist yet, or it may lack the needed subfolder. When the mapped path differs from the tree path, I create the parent folder with QDir().mkpath unless resolvePath already finds it as a directory. If that fails, commit returns false. When the tree is not installed, userCopyOf should probably return the path unchanged, and the existing behaviour stays the same. The existing new-file logic still has to cope with folder-name spelling under the user root.

A test should cover several cases. Commit with an installed tree should create the nested user folders and write the file there. The tree file should stay untouched, and a later resolvePath should return the user copy.